While a bit error measurement is running, its readout keeps showing the last error rate even when no data is being compared any more. This happens when the card stops delivering, or when blocks belong to another frame shape or are too short for a group. Users then trust a stale rate. The readout should say when nothing has been compared for about a second, so the view can show that there is no data to compare.

Today `Readout()` returns only the running flag, compared bits, error bits and rate. Nothing records when a group was last compared. `Compare` silently returns in several cases: when the geometry or standard size doesn't match, and when a block is shorter than one group. A measurement that compares nothing therefore looks the same as a healthy one with a fixed rate. I'll add an `idle` field to `BitErrorReadout`, computed under the lock as running and one second or more since the last compared group. I'll keep a `lastCompared_` time point, set it in `Start` so a fresh start isn't idle, and refresh it in `Compare` only when at least one group fits. Foreign-geometry and partial blocks must not count. When stopped, idle is false.

To test this deterministically, the constructor takes an optional clock function, and an empty one falls back to `steady_clock`. The test should pin these cases: 999ms since the last comparison is not idle, exactly 1s is idle, a single compared group clears it, and Stop and Start both reset it. The view layer then needs a look, so it can show "no comparable data" when idle.